Hidden rows keep their cells as one list of combined text-and-properties entries. Moving a column while rows are hidden has to keep each hidden row's texts and cell properties under the right column. This must also hold for rows that have no properties at all, so nothing shifts or is lost.

Right now moveHiddenRowCells takes each hidden row in m_structure->hiddenRows and rotates its single cells vector from FromCol to ToCol with rotateOne. The hidden rows are moving to a THiddenRowCells layout. In it, a slot holds texts and objects as two separate vectors, and objects stays empty unless properties were ever set, because grownProps only grows it on demand. So the single rotation no longer fits. I need to rotate slot.texts and slot.objects each on their own. I skip objects when it is empty, since a row without properties has nothing to move, and calling rotateOne on an empty vector may misbehave. That depends on how rotateOne handles columns outside the vector, which I still need to check. It also matters for a texts vector shorter than ToCol.

Other places change along with this: ClearAll, AllCells, the filter source, CellControlsUpdate, and the node hide/expand code all switch to the new type. A test should hide rows, some with properties and some without, then move a column. It should check that the texts and props come back under the right columns once the rows are shown again.